After an update has written its record successfully, a failure to write back the lowered count in the file header makes UpdateRec report an error and may record one. The update should be reported as successful: the header count only triggers a harmless recovery on the next Open.

When the record write succeeds, UpdateRec sets step to kDone and lowers the header count with WriteFileHeader(fileHeader, false), without a flush. It takes that call's return as rc and hands rc to FinishChange. So a failing header write turns a completed update into a failed one, even though the data is already in place and m_pos and m_current are updated to the new record. The existing comment already says a lost count costs nothing but an empty recovery on the next Open. A failed write leaves the count raised, which has the same effect.

My plan is to ignore WriteFileHeader's result and call FinishChange(0). HoldError probably keeps the object from recording or raising the error, so I bracket the call with HoldError(1) and HoldError(0). I still need to check that HoldError resets cleanly afterwards. A test should make only the header write fail after a good record write. UpdateRec should return 0 and leave no error recorded, and the next Open should run recovery and find the record intact.